The type that describes a known command-line option, with its name and whether it takes a value, is called a "spec". The parameters and tables built from it carry the same word. The option parser's vocabulary should say "rule" instead, consistently in the header, the parser, its callers and the tests, so the naming reads plainly.

Today the header declares OptionSpec, holding a name and takes_value. parse_options takes a span of these named specs, and its comment speaks of "the words read by the specs". The parser looks up the matching entry with find_if and reports "unknown option" when there is none. Callers such as read_pick_words, read_listing_options and run_html pass initializer lists, vectors or constexpr arrays named kSpecs. I'm renaming the type to OptionRule and every parameter, local and table that goes with it: specs becomes rules, spec becomes rule, kSpecs becomes kRules. I'm doing the whole rename at once rather than leaving a using alias for the old name, so the code keeps one word for this type.

The behaviour must not change. The error texts, such as "unknown option", "is given twice", "takes no value" and "needs a value", stay exactly as they are. The order of the checks and the "--" handling also stay the same. Since this is a rename only, the existing options tests just switch to kRules and should pass unchanged. I still need to search the project for any other OptionSpec uses so the build doesn't break.